The six map sites' click rectangles are hard-coded in the picture area. The map-picture test and the window layout test keep their own copies, and all of them could drift from the game's site table. The rectangles should be defined once, in the site table, and the window should lay the sites out from there. Clicks should land on exactly the same pixels as before, with the coast still cut at the picture's bottom border.

Right now picture_area keeps an array, SiteRects, with the forest, mountain, lake, town, houses and coast rectangles in picture pixels. The coast is 33 rows tall starting at y 168, so it reaches one row past the 200-pixel picture. The constructor makes one SiteRegion per index from that array. Tests elsewhere repeat the same numbers by hand. I want the site table row to carry its region as a MapRect (x, y, width, height, plus right/bottom/contains). Then the picture area reads SiteTable[index].Region and builds a QRect from it. Keeping the logic-side type Qt-free means the site table and its tests don't pull in Qt, which is why I convert at this point instead of storing a QRect in the table.

The values have to stay exactly the same. The coast keeps its one-row overhang, and the window still cuts it at the border, so its widget ends up one row shorter than its region. The layout test should derive its expected geometry from the table, shifted by the 2-pixel border and intersected with the picture. The site-table tests should pin that regions don't overlap, stay on the picture (bottom at most 200), and hit the right edge pixels. The map-picture and painter tests should derive their regions from the table too.